The crash reporter's pending-report upload acts on whatever sits under a report's name. It may remove a folder, a link, a device, a pipe or a second name of some other file, and a pipe or device can stall the upload thread. Only genuine reports should ever be read, sent or deleted.

Today uploadPendingReports reads each claim with PendingReports::read. That returns a plain string, empty both for an empty report and for anything it could not or would not read. The loop treats empty as "nothing to send" and calls claim.deleteFile(). As a result, a folder, a link or an oversized file under a claimed name gets deleted. I am giving read an optional result: nullopt means "not a report of ours", and an empty string means a real but empty or unreadable report. The loop deletes only when a value came back, and otherwise releases the claim.

For the deletion I am using unlink on the path rather than deleteFile. unlink never removes a directory, so even if the name is swapped for a folder after the read, the folder stays. That needs unistd.h here.

Tests should make each non-report kind under the report name: pipe, device, links, hard link, folder and oversized file. They should check that it is neither sent nor removed, and that a silent service is cancelled promptly on teardown.